The end-to-end test reaches toolbar buttons and menu entries through bare numeric command ids such as 32796, 57604 and 57665, with a comment to say what each one means. In some places it goes through the command table's toolbar and menu id fields instead, so one test mixes two styles. The tests should name every command by its symbolic command enum, for buttons, menu entries and plain actions alike. Then a renumbered id cannot quietly point a test at the wrong command, and the tests read like what the user does. Bringing the window to the front should also be a single checked step.

In this test, ClickButton takes an unsigned id, looks up the action with f.Action(nId) and asks the frame's toolbar for the widget behind it. Callers pass either raw numbers like 32796 for Activate and 32788 for Send project, or Commands::Command(ECommand::OpenKick).nToolbarId. Menu triggers use Commands::Command(...).nMenuId, and Save As and Exit are reached by the literals 57604 and 57665. The number alone does not say which command it is. Toolbar and menu can carry different ids for the same command, so the test author has to know which id belongs to which surface. That is fragile.

The fixture should speak in ECommand and do the mapping itself. Button(eCommand) returns the toolbar action for a command, Trigger(eCommand) fires the menu entry, Action(eCommand) gives the plain action, and Press(eCommand) presses the toolbar button. The sibling command and shell tests are moving to the same calls, and the main frame now builds its menus from a layout table, so routing by enum fits how the frame is going. Hiding the id lookup in one helper seems better than keeping the numbers here next to a comment table. A comment can drift out of step with the number beside it, while an enum is checked by the compiler.

ClickButton keeps its real mouse click on the toolbar widget, because that click is what end to end means here. It just gets the action through f.Button(eCommand). Save As and Exit have no toolbar role in this flow, so f.Action(ECommand::SaveAs) and f.Action(ECommand::Exit) do. The fixture probably needs to tell apart a command that exists only in the menu from one that also sits on the toolbar. I need to check how Action resolves a command that has both. The activate-and-wait pair, activateWindow followed by qWaitForWindowActive, turns into f.ActivateFrame() returning a bool, which I verify. The shell test does the same, so the fixture should own it.

The fixture header, the frame's action registry and the other tests all have to agree on these helpers. This file needs ECommand in scope. The enum values I use must exist: Activate, OpenKick, OpenHiHat, SaveAs, SendProject, TransmitDump and Exit. An edge case is a command whose toolbar button is absent. widgetForAction would then return null, and the existing QVERIFY(pButton) guard catches it.

What the test checks stays the same: the all-notes-off output after Activate, the view types 3 and 7 for kick and hi-hat, the saved project, the send confirmation text, the dump dialog path, and no new message on Exit with no document left. Only the way the test names each command changes. If these steps still pass through the enum helpers, the mapping from command to button or menu entry is right for every command this flow touches.